The capture window offers several picture types: PNG, JPEG, GIF, BMP, TIFF, PICT, Photoshop, TGA and PDF. Opening a file goes only through Qt's image reader, though, so PICT, Photoshop, TGA and PDF files do not open at all. When a file does fail, the user gets no clear reason. They cannot tell a missing file from a damaged one, or a damaged file from one in an unknown format, and the too-large message assumes 4 bytes a pixel. Every offered type should open. A file without a stored resolution should open at 72 dpi. Each failure should give one line that names the file and the cause.

Today `read` builds a `QImageReader` on the path, sets `AllocationLimitMiB` (256), checks the announced size against width × height × 4 bytes, reads, and converts to ARGB32. Anything Qt has no plugin for just fails with the reader's error string. There is also no way to tell a missing file, an unreadable file, an unknown format and a damaged file apart. For a failure, the result struct only has a `tooLarge` flag, the announced size and an error string, and `tooLargeMessage` hard-codes 4 bytes a pixel. The header now takes its `Result`, `Failure` and the limit from `PictureResult`, so this file has to build results through that module's `failed`, `succeeded` and `tooLargeResult`.

For detection, I go by content first and by extension only as a fallback. The extension can lie, but TGA has no signature, so it can only be known by its suffix. The content check looks for the PNG, JPEG, GIF, TIFF and BMP magic bytes, then asks `PsdReader::looksLikePsd`. Next it looks for "%PDF-" in the first 1024 bytes, because PDFs may carry junk before the header. PICT comes last because its signature sits deep in the file and is weakest. The extension table also lists the Qt formats. That way a damaged .png whose magic bytes are broken still goes to the PNG reader, which reports damage rather than "not a format Vantrel reads".

I map the file into memory with `QFile::map` and fall back to `readAll` when mapping fails (empty files or odd devices). Qt formats are then read through a `QBuffer` over `fromRawData`, and the PICT, PSD and TGA decoders get the same bytes without a copy. PDF needs the path and the screen ratio, so `PdfPage::render` gets both; that is why `read` now takes `screenRatio`, defaulting to 1.0. A missing file is checked with `exists()` before `open`, so the message can say there is no such file instead of repeating Qt's open error.

The size check is more careful now. The decode and then the 32-bit copy both have to fit, so I charge at least 4 bytes a pixel, or more if `imageFormat()` reports a wider decoded format. Some plugins only report the format once they read. If the read fails, the format was unknown, and the picture would be over the limit at 8 bytes a pixel, I treat that as Qt's own allocation refusal and report it as too large, not damaged. The failure keeps the size and bytes per pixel, so the message can give width, height, bytes a pixel, the MiB needed (rounded up) and the limit.

For resolution, Qt reports a default dots-per-meter even when the file stores none. So I ask `StoredResolution::present` on the raw bytes. If nothing is stored, the picture gets `PictureResult::DefaultDpi`. If a value is stored, the image's own dots-per-meter are copied onto the result picture.

`failureMessage` replaces `tooLargeMessage`. It builds one line from the file name, a phrase for each `Failure` kind, and the detail in parentheses when there is one; `Unsupported` uses the detail as its whole reason. Callers of the old `tooLargeMessage`, `tooLarge` and `Result` fields need updating. Tests should cover each offered type written as a sample and read back with its pixels and resolution. They should also check the 72 dpi default for files without a stored resolution, a damaged file with a known extension, an unknown format, an empty file, a missing file, and the too-large message with its byte count.